In the load-case dialog, erasing a case leaves the number, list selection and kind fields stale. The number field keeps the erased number even though that number now belongs to a different case or to no case. After the last case is erased, OK has nothing valid to accept and can refuse with a message. After an erase, the fields should show the case that took the erased number, or the new last case. When no case is left they should be empty. OK should then close without complaint and make that case current, or none. This should work in both English and Vietnamese.

Today the dialog's constructor picks the current load case and fills three things by hand: the list row, the number field, and the kind combo, whose kind comes from LoadKindFromName on the entry's name. BitBtXoaClick calls session_.Remove(n) and RebuildList(), then moves focus to the list. Nothing refreshes the fields. So the number field still holds the erased number, the selection may point nowhere, and the combo keeps the old kind. If every case is gone, BtnOKClick still reads EditTHT as a non-negative int and tries to make that number current, and it probably refuses.

I'll move the three-field fill into one helper, ShowCase(n), and use it in both the constructor and after an erase. When n is outside 1..Count, ShowCase clears the selection to -1 and empties the number field instead of inventing a case. After Remove I call ShowCase(std::min(n, session_.Count())). Later cases shift down, so number n is now the case that followed the erased one. If the erased case was last, min picks the new last case. If none remain, Count is 0 and the fields clear. Sharing the helper also keeps the constructor's behaviour for an existing current case unchanged.

BtnOKClick needs its own early branch for the empty state. If session_.Count() is 0 and the trimmed number text is empty, it sets current_ to 0 and accepts. Any other text still goes through the normal validation, so a stray typed number with no cases is still checked rather than quietly accepted.

The test should run each scenario in both languages on the three-case model with case 3 current. The scenarios are: erase 3, erase 1, erase all three from the top down, and erase 2 then 1 then 1. For each it should check the shown number, row and kind. Then it should press OK and check that the dialog closes with no messages, the current case is 2, 1 or 0 as expected, and the case count has dropped accordingly. A screenshot per scenario and language helps a visual check.